On POSIX, a Folder holds a plain directory descriptor, and listing probably needs its own second handle on the directory. Listing and the per-entry status queries should share one open directory, with no duplicate or reopened handle, so both see the same directory.

Today the POSIX Folder keeps only `fd_` from opening, and `list` is const. To read entries it probably has to dup that descriptor or reopen `path_` to get a directory stream. That costs extra system calls, and a reopen by path could reach a different directory than the one `stat` queries through `fd_`. I want the Folder to keep the directory stream itself, opened once, and let the stream's descriptor serve `stat`. I store it as `void *` so the header does not pull in the POSIX directory header. Reading a stream consumes it, so `list` stops being const and is documented as once per Folder. I choose that over rewinding to keep the contract simple.

Callers that pass a const Folder must change; `list_kept` now takes `fs::Folder &`, and any others still need a look. The destructor must close the stream and not separately close its descriptor, or the descriptor gets closed twice. When opening fails, `dir_` stays null and `error_` is set. Callers must check `error()` first, as `list_kept` does. Windows is untouched apart from `list`, which stops being const there too. Tests should pin down three things: listing excludes "." and "..", `stat` on listed names succeeds after `list`, and the open-failure path reports the error without crashing.